On GTK, the command bridge accepts a message from whatever document happens to send it, and nothing ties that message to the document the web view has actually committed. A message from a page that is leaving, or one sent just before a navigation or a web process crash, can still act for the window. Commands should only count when they come from the document the window shows now. Messages sent in the short gap before that document is identified should be held, not lost.

Today the window keeps only the committed and shown URLs in `PageUrls`. A URL does not tell two documents at the same address apart, and it does not tell the current document from one that is going away. The bridge script can give its document an id. What I need is per-window state that the load-committed handler and the web-process-terminated handler both update. So I am adding a `CommittedDocument` to `AppWindow` and two hooks, `document_committed` and `document_lost`, declared here and implemented in bridge_gtk.cpp. The webview code calls them on `WEBKIT_LOAD_COMMITTED` and on termination; the termination handler must now use its `data` pointer.

Asking the page for its id is async, so the state needs several parts. A generation counter lets me drop an answer about an earlier commit. A `GCancellable` lets me cancel the pending question, and the destructor cancels it too, so a late callback does not touch a window that is gone. The struct is non-copyable because it owns that question. Messages that arrive while the answer is pending go into a queue with their `IpcReply`, and a byte count is kept so the queue can be bounded. If another commit or a crash happens first, queued messages are refused, not replayed against the wrong document. I chose to queue rather than reject early messages because a page often calls the bridge right away at startup. The test backend needs a way to send a call from a document other than the shown one. Tests should pin down that such a call is refused, that the shown document's call succeeds, and that a stale answer is ignored.